When a video sits in a container that states no rate for its picture (MPEG program and transport streams, MXF, elementary streams), or in an MPEG video header whose rate field carries the "variable" marker, the media probe reports 0 or a huge bogus figure as the track's data rate. Only the clip-info step patches this up, and it needs the file size passed in to do so. Anything else that reads the probe sees the wrong rate. The probe itself should report a sensible video rate: the stated one, or an estimate when none is stated.

Today the probe sets a track's estimatedDataRate to the codec parameters' bit_rate clamped at zero. It passes the MPEG-1/2 variable-rate marker (0x3FFFF units of 400 bit/s) through as if it were a real rate. The fix-up lives in videoDataRate, next to videoClipInfo. That function treats a rate of 0, or the marker on an mp1v/mp2v track, as "no rate". It then works out the file size in bits over the duration, subtracts every audio track's stated rate, and returns the result. For that, videoClipInfo has to take a fileBytes argument, and every caller has to find the file size. The tests here exercise videoDataRate directly and pass 0 for fileBytes everywhere else.

The cause is that the estimate is built at the wrong layer. The probe already has the file open and knows the codec id exactly, so it can decide there whether a rate is stated. It can use AV_CODEC_ID_MPEG1VIDEO/MPEG2VIDEO instead of matching four-character codes after the fact. So I move the work into the probe. A statedRate helper turns non-positive rates and the MPEG marker into 0. After all tracks are described, an estimate pass fills in video tracks still at 0 with the file average less the audio rates. Keeping videoDataRate as a second layer on top would only duplicate the rule. Once the probe does the job, videoClipInfo can simply take max(0, estimatedDataRate) for the video track and lose its fileBytes parameter. The header comment then says the bit rate is the probe's estimate.

There are edge cases. With no size, a non-finite or non-positive duration, or no video track lacking a rate, nothing is estimated. If the audio rates eat the whole average, the remainder falls below 1. In that case I leave the rate at 0 rather than store something negative or tiny. Several unstated video tracks split the remainder equally. The old code gave each one the full figure, but with last-wins in videoClipInfo that was never visible. A tiny duration can make the quotient enormous, so I cap the share well inside the int64 range before converting. The caller of the estimate pass still has to supply the file size. I need to check how the probe obtains it, and check that callers of videoClipInfo drop the third argument.

In this test file, every videoClipInfo call loses the trailing 0. The two VideoDataRate tests go, because the function no longer exists. Their substance moves to the probe tests. There, for the mpg, mpeg, ts, m2t, mxf and m2v fixtures, the video rate should equal the file average less the stated audio rates to within a bit per second, and never equal the marker. A container that states its rate, such as the DV fixture at 25,000,000, keeps that rate unchanged. For every container I also want to check that the video rate is positive and not above the whole file's average, allowing a small margin.

The ProbeFiguresThatADocumentCannotHoldAreStoredAsZero test still holds. A negative estimatedDataRate clamps to 0 through the max in videoClipInfo, so bitRate stays 0.